Every tunnel kind in the client (mux, VPN, stream relay, DNS proxy) guards and times its own ratchet. Each one pairs the lock or strand discipline with ratchet_encrypt_wire or ratchet_decrypt_in_place and the metrics calls by hand. The mux tunnel keeps its own mutex-plus-state box for this. The copies are drifting apart, and any change to how sealing or opening is measured has to be made in several places. The mux tunnel should use the same shared ratchet wrapper and session helpers as the other tunnels, with no change to behaviour. It should also connect from a server endpoint and a set of credentials instead of a long list of separate arguments.

Today the mux tunnel defines a local RatchetBox in detail: a std::mutex next to a crypto::RatchetState. seal_and_queue takes that lock, runs the caller's `before` check, starts a MetricsSource timer, calls ratchet_encrypt_wire, reports encryption_done and queues the frame on the WsSender, all before releasing the lock. Holding the lock through the queueing is what keeps frames on the wire in message-number order. The receive loop takes the same lock to decrypt in place and report decryption_done. deliver takes it only to read close_sent. Each of the other tunnels repeats its own version of this timing and locking pattern.

The other tunnels are moving to session::GuardedRatchet, which offers seal and open, and a `with` call that passes a Locked handle to a callback run under the guard. The mux tunnel keeps a different RatchetBox, includes client/tunnel/handshake.hpp, and calls unqualified helpers. Until it switches, it is the one place where the metrics bookkeeping is still hand-written.

I will replace RatchetBox with GuardedRatchet throughout: in Impl::ratchet, in the uplink task's parameter, and in the signatures of seal_and_queue, control_send, close_flow and send_data_frame. In seal_and_queue I do not want to call a plain seal and then send afterwards. That would drop the guarantee that encrypting and queueing happen as one step, and frames could then be reordered between the receive task and the uplinks, which share the ratchet. So I keep the whole sequence inside `with`: the `before` check, then locked.seal, then ws.send. The close_sent flag is still documented as protected by the ratchet's guard. deliver's read of close_sent moves into a `with` call that ignores the Locked handle.

The receive loop can use the plain open call, because nothing else needs to happen inside the guard there. The desync path does not change: it logs, marks the tunnel dead, swaps out the pending map under impl.mu, fails each waiter and returns. The plaintext view now comes out after the guarded block, which is fine because it points into m->data, not into ratchet state. The metrics calls disappear from this file, so the wrapper probably has to do the timing itself; I still need to check that it reports encryption_done and decryption_done the way the old code did.

connect now takes a ServerEndpoint and a Credentials plus the path. It reads host, port, sni_hostname, tls_fingerprint and server_identity from the endpoint. It passes *credentials.identity_key and *credentials.prekey_bundle to session::client_handshake, and the helpers connect_tls_websocket_bounded and recv_within are qualified with session::. Any caller of MuxTunnel::connect needs updating, and so does the header declaration. Both pointers are dereferenced without a check, so I need to confirm that Credentials always carries them by the time connect is called.

The tests should check four things. Under concurrent uplinks, frames must arrive at the peer in message-number order and decrypt cleanly. No data frame may follow a flow's CloseFlow, and a second close must send nothing. A corrupted incoming frame must still end the tunnel and fail every pending open with the desync error. Encryption and decryption metrics must still be counted for mux traffic.